Outside input such as settings files, play lists, picture files, controller replies and frames on the line needs to be fuzzed. Two problems stand in the way. A BMP cannot be decoded straight from memory. The picture size check can overflow when a header claims huge dimensions, so bad input gets past it. Both need fixing.

Today tooLarge computes width * height * 4 and compares the result against kMaxPictureBytes. Both values come from a file header, and a crafted header can claim sizes large enough that the product overflows qint64. When that happens the check can pass a picture it should refuse. I would rather divide than add a wider type: width > kMaxPictureBytes / 4 / height cannot overflow. Before dividing, I return false for zero or negative sizes, which also keeps height from being zero. That leaves those sizes to whatever error the decoder itself raises. A test should pin down a size just at the limit, a size just over it, and sizes near the qint64 maximum.

For BMP input, loadPicture only takes a path. A fuzzer needs to hand bytes in directly, so I am adding a decodeBmp that mirrors decodeJpeg. It wraps decodeWithQt with the "bmp" format and needs a matching declaration in the header. The setup image loop also moves into a function of its own so it can be fuzzed. That loop now stops at kSetupImageBytes, because an oversized input would otherwise write past the end of the image.